The shared photo service now keeps its state behind accessors, and a load adds photos to a set instead of replacing the list. The command-line batch runner still reads and writes the service's old public fields, so it no longer builds against the service. It also works out "photos were given more than once" by subtracting the list size from the number of paths given, which is only correct when a load replaces the photos. The batch run should build and behave exactly as before: same import wait, presets, info output, address texts, duplicate warning and export.

Today `runBatch` uses `PhotoService` as a bag of public fields. `waitForImport` checks `service.processingThumbnail` directly, both before starting its event loop and inside the `changed` handler. The run assigns `previewEnabled`, `newPhotoPreset` and `exportOptions`. It iterates `service.imageList` by index in the info branch and through `std::as_const` for the address texts, and takes `total` from `imageList.size()`. The service header now hides those members. Read access goes through `processingThumbnail()` and `imageList()`, and the photos live in a `PhotoSet`. So every one of these touches has to move to the accessor or setter.

The duplicate warning needs more thought than a rename. At present `loadSelectedFiles` returns nothing. It replaces the list and drops paths that name a file already seen, judged by device and inode or else by clean absolute path. The runner infers the duplicates as `photos.size() - service.imageList.size()`. Now `loadSelectedFiles` hands back the addition's result, with an `alreadyThere` count, and the photos are added to whatever the set holds. The subtraction would stop meaning "duplicates" once the set is not empty at the start. I also prefer to report the count the service itself computed rather than re-derive it. So the count comes straight from the returned value, and the warning prints only when that count is above zero. In a batch run the set probably starts empty, so the number should match what the old subtraction gave. I keep the message text unchanged so anything that parses stderr is unaffected.

`imageList()` returns a const reference to a `QList<PhotoPtr>`, so a range-for over it no longer needs `std::as_const` to avoid a detach. The info loop becomes a range-for as well, since its index was only used for `at(i)`. The address-text loop still edits `photo->borderSettingInfo.customTextList`. That works because the list holds shared pointers, and constness of the list does not reach the records. `total` needs an explicit `int(...)` because the size is a `qsizetype`.

Ordering stays as it is. The preview is switched off, the preset is set, and the offline place-name lookup is installed before loading. The `warned` connection is also made before the load, since the load reads name overrides and may warn. Export options are still set just before `exportImagesAsync`. The load now also emits `photosAdded` for a non-empty path list. Nothing in the batch runner listens to it, but I should check that this signal does not trigger any view-only work while the preview is disabled.

A test should run the batch with the same photo given twice. It should check that one photo is framed and that the warning reports one duplicate. It should also confirm that info mode still lists every photo and counts unreadable ones. Finally, it should confirm that an export finishes with `total` matching the number of distinct photos, so that `waitForImport` still returns once reading ends.